The test harness for the driver can only pipe every request in at once, and the program copy it places in a test's folder always has the same name. Tests of the change log and self-update need requests sent one at a time, each after the previous one is answered, and need to name that program copy themselves.

Today `Driver::run` writes all request lines to a file and redirects it into the driver's stdin, so every request arrives together. Some later requests only make sense once an earlier answer exists, for example once a download has finished and been checked. `own_program_folder` also hard-links the binary under a fixed "quarmel-driver" name. The update tests probably care what the running program is called.

I keep `run` as it is in behaviour and give both it and a new `run_in_turn` a private `run_fed` underneath. In turn, a shell group cats one request file at a time. Before each one it polls the output file, up to 1200 tries at 0.05 s (about a minute), for a line that starts with the previous request's id, then sleeps `pause_seconds`. I remove the old output first so a stale answer cannot satisfy that poll. The program name becomes a parameter that defaults to the old name, so existing callers stay unchanged. Tests should confirm that answers come back in order and that a missing answer only delays the next request.